Saving a file through the atomic writer is not as durable or faithful as it should be. Today the data is only flushed to the C library before the temporary file is renamed over the target. A crash or power loss soon after a save can therefore leave an empty or truncated file, or an old one, even though the save reported success. The replaced file also loses its permissions, because the new file gets the default ones. A save should reach the disk before it is reported as done, and it should keep the existing file's permission bits.

Right now Commit calls fflush on the temporary file, then fclose, and then std::filesystem::rename over path_. fflush only hands the data to the OS. Nothing forces it to stable storage, and nothing records the rename in the directory. The file created in Open with exclusive "x" mode gets default permissions, so a settings file that the user had set to 0600 comes back with whatever the umask gives. Error handling also reads errno loosely: an fclose failure that leaves errno at 0 could be missed as a code. I plan to call SyncFileToDisk(file_), which probably flushes and fsyncs and returns an errno-style code. An fclose failure only counts when nothing failed before it, and it falls back to EIO when errno is 0. Any nonzero code removes the temporary file and fails.

For permissions I use symlink_status rather than status. If a link sits at the target, its target's mode says nothing about the file we are writing, so a link or any non-regular target leaves the new file with default modes. A missing target is fine. I copy only the bits under perms::all, so set-id and sticky bits are not carried over. Any other error, whether from the status call or from permissions(), removes the temporary file and reports "cannot keep the permissions". After the rename succeeds, SyncFolderToDisk on the parent directory makes the rename itself durable. It is best effort: the data is already in place, so its result does not turn the commit into a failure. FileSync.h has to exist with both helpers and needs a look on each platform.

Tests should pin down several cases. An existing 0600 file stays 0600 after a save. A set-uid bit is dropped. A new file gets the default mode. A symlinked target does not pass its mode on. A failed sync or close leaves no temporary file behind and returns false.